The team search endpoint on the host has a fallback for when the host runs without its local store open. In that case it searches the host's in-memory copy of the table. When the store is missing, that copy is exactly what the devices already hold, so the search finds nothing they could not find themselves. It only costs work under the host lock. The search should instead refuse clearly in that state, with a French message saying the master device's database is not open. When the store is available, behaviour should stay the same.

Today teamSearch starts with an empty records array and complete set to true. When wifi.store exists, it fills both from searchRecords with searchResultLimit, or returns a 500 on error. Then, holding wifi.mutex, if there is no store and the table is in state.tables, it serialises the rows with writeArray and reparses them through RecordTable::parse. It builds a SearchIndex and walks the rows from newest to oldest, collecting matches up to the limit. After that it merges in tombstones and the host's pending copies. All but the store search runs under the lock. The whole point of the fallback is to search data that, per the reasoning behind this change, the devices already hold in full. It adds nothing, and it makes the response look like a real result.

I'll make a missing store an explicit refusal: 503 with "Recherche indisponible : la base de l'appareil maître n'est pas ouverte." I put the check before taking the lock, so the refusal never contends with other requests. With that guarantee, the local records/complete variables go away. I iterate found.value().records directly and report found.value().complete as "complet". The merge step is unchanged: it skips tombstoned ids and prefers the host's held version when state.tables has the id. Dropping the fallback also removes the last use of RecordTable in this file, so its include goes. SearchIndex is no longer used here either. Its header may have come in through another include, which still needs a look before I prune anything further.

I considered returning an empty 200 with "complet" true instead. That would make the client believe nothing matched, which is wrong, so a 503 is more honest. Tests should pin down three things. First, with no store the endpoint returns 503 with that message, even when state.tables has matching rows. Second, with a store, tombstoned results are dropped and held rows replace stored ones. Third, "complet" mirrors the store's complete flag. The 400 for an empty needle should still come before the store check.